Today the result workbook re-saws every layout on its own, so its cut plan, cuts and offcuts can drift from the plan the result already carries. The workbook should report the saw plan kept with the result, so the workbook, the saved job file and the result JSON all describe the same cuts.

Right now ResultWorkbook builds Figures by calling SawResult on the source with its kerf and minimum offcut. That makes a fresh ResultSawing that Figures holds by value, and the workbook then reports Planned, cuts and offcuts from this copy. The result now carries a kept plan, set by PlanSawing when a document is read. SawingOf hands back that plan only if the layout patterns, kerf and offcut size still match, and throws a CalcError otherwise. The job JSON writer already reads from it. I want the workbook to read from the same place, source.Ret, so there is no second computation that could disagree.

SawingOf returns a const reference into ret.Sawing, so I'll make Figures::Sawing a const reference and skip the copy. That depends on source.Ret living longer than figures, which holds inside this function. It still needs a look whether any caller builds Figures some other way. A stale plan now throws CalcError where it used to be quietly re-sawn, so I need to check that callers of ResultWorkbook handle that. The existing check that reports a pattern that is not Planned stays as it is. A test should check that the workbook's cuts match the kept plan, and that a result whose layouts have changed fails instead of being sawn again.